The parameterised test tables in the test suite do not follow the project's formatting rules. The DownloadFlags instantiation packs several fields of each FlagFall onto one line, and the matching tables in other test files wrap in a variety of styles. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that noise hides real changes in review. The tables should be laid out exactly as the formatter produces them, with no change to any test case, value or name.

The DownloadFlags table is a single INSTANTIATE_TEST_SUITE_P call. After the opening parenthesis it breaks the line and indents "Tabelle, DownloadFlags" by four spaces. Each FlagFall then takes two lines: name, product flag, a six-element vector, two bools on the first line, and the expected six-element vector on the second. That is a hand-made wrap. The formatter does not produce it, so running the formatter reflows it and shows up as a diff nobody asked for.

I am letting the formatter decide the layout instead of choosing one myself. That is the only way the result stays stable. If I tidy it by hand to some other style, the next formatter run undoes it. The formatter keeps "Tabelle, DownloadFlags," on the line of the macro and aligns ::testing::Values under it. Because the brace-initialised FlagFall entries are too long to bin-pack, it puts each field on its own line, aligned after the opening brace. The other test files get the same treatment, and there the result goes different ways depending on line length. Wochentage, Werte, LoadS19Refuses and PlainSection get their wrapping changed. The BrokenChains and Werte calls join lines that now fit. UsablePlaceTest, oddly, goes back to the break-after-parenthesis form with packed entries.

This is whitespace only. The risk is an accidental edit to a value. So I must check that every vector keeps its six bools in the same order, that the scalars stay in place, and that each case name stays the same, because the case names are probably what the suite uses to name its tests. The adjacent-string concatenation in the WrongChecksum S19 case only gets split across lines, which leaves the literal the same. The existing tests are enough: they should pass unchanged, with the same test names.